The delaying proxy and the X event thread in the test helpers each hand-roll the same machinery: a background thread, a pipe that tells it to stop, and a destructor that writes to the pipe, joins, and closes both ends. The two copies can drift apart. I want this logic in one shared place that both helpers use, so that stopping and cleanup behave the same way in both.

Today DelayingProxy's constructor, if the display is non-empty, opens a stop pipe with pipe2 and spawns a std::thread on relay(). relay() polls stop_[0] alongside the listener and the link sockets. The destructor writes one byte, joins, and closes both pipe ends. EventThread does the same thing line for line. I'll move the pipe, the thread, and the stop/join/close sequence into a small StoppableThread in the test support header. Its start() takes a body, and that body receives the read end of the stop pipe as stopFd. relay() and run() then poll stopFd instead of a member array. Passing the fd in keeps each body from having to reach into the wrapper's internals. stop() also resets the fds to -1, so calling it twice does nothing.

DelayingProxy then needs no destructor of its own. That only works if thread_ is declared as its last member, so it is destroyed first: the relay thread must stop before listener_ and roundTrips_ go away, and I'll leave a comment saying so. EventThread still has to call stop() by hand, because the display has to stay open until the thread has exited. A test should confirm that a proxy or event thread is torn down cleanly both when it started and when it never did.